If the month's close is killed partway through, the league can lose data: the month's files may already be moved out of play before last month's champion and the new month are recorded. The close should survive being cut short at any step and finish correctly on the next maintenance.

Right now `MonthRollover` takes last month's champion from the in-memory return value of `RankPlayerFile`. `ArchiveFile` deletes the archive and then renames the live file onto it, which takes the file out of play at once. If the process dies between those steps and recording the champion, the top record probably survives only in an archive that nothing reads back. The next run would then rank an empty month and record a blank champion. The marker also is only removed at each new day and each close of a month. So I'll archive by copying with `ReplaceFile`, which is whole by one rename, and leave the files in play. Then I write the month into the marker and declare `FinishMonthClose`. That function reads the champion from the ranked archive rather than from a returned value, because a returned value dies with the process.

`RunDayMaintenance` has to call `FinishMonthClose` before it decodes the champion record, and the header comments need to describe the marker's new meaning. Tests should kill the close before the marker is written and check that a full rerun is harmless, since ranking a ranked file changes nothing. They should also kill it after the marker is written and check that the next maintenance finishes the close. Finally, they should check that an empty month yields a blank name and 0.